Several test suites for the main frame each carry their own copy of the same setup code. Each one opens the Kabrelo settings file by path, clears it and seeds a home page and the start-up tips flag. Each resets the command line and the modal-answer log, reopens the stock database if a test closed it, and fetches and activates the frame. The copies have started to drift: some set a home page name and some do not. A fix in one suite silently misses the others. The frame tests should share one definition of a fresh start, so that every suite begins from the same state.

In the frame test, a file-local `store()` opens `QSettings` on `SettingsStore::filePath("Kabrelo")` in INI format. `init()` then clears it and writes `Home/Home` from the portal server, `Home/Name`, and `Open/StartInfo` set to "1". It syncs, clears `Vb::setCommand`, drains `ModalAnswer::takeSeen()`, and opens `KabuDatabase` if `KabuDBIsOpen()` is false. `loadFrame()` takes `mdiKabrelo::instance()` and makes it the active window. The file also has a `plainChild` helper that builds a named `QWidget`, runs `Forms::load`, sets a caption and size, and hands it to `showChild`.

The same blocks appear almost word for word in the frame commands suite, the price board suite, the frame tools suite and the file menus suite. The price list suite has its own variant in `initTestCase`. They differ only in small ways. Some seed `about:blank` and others use the server's home page, and only two set `Home/Name`. The "open the database if closed" check also appears in cleanup paths. That is the real risk: the suites are meant to begin from the same frame state, and nothing keeps them in step.

I'm moving this into one shared test-support header, `framesupport.h`, which each suite includes. I considered a common base test class, but QtTest suites here are plain `QObject`s with their own `initTestCase`, and some need only part of the setup. Free functions at three levels fit better. `kabreloSettings()` replaces every `store()` and inline `QSettings` construction. `freshSettings(home)` clears and seeds the store, with a no-argument form for the suites that use `about:blank`. `openKabuDbIfClosed(&error)` wraps the conditional open. `freshFrameStart(home, &error)` bundles everything this file's `init()` did, including the `Home/Name` entry, the command reset and the modal log drain. `activeFrame()` replaces the instance-plus-activate pair. In this file `loadFrame()` becomes a one-line forward, and the long per-test settings lines become `kabreloSettings()` calls without other change.

There are edge cases. `freshFrameStart` has to report a database-open failure through the error out-parameter so that `QVERIFY2` still prints the reason; a bare bool would lose it. Tests such as the one that closes `KabuDatabase` before reloading the frame, or the profile test that reopens it by hand, rely on the same path and file that `openKabuDbIfClosed` uses. They keep their explicit reopen. Because `kabreloSettings()` returns a fresh `QSettings` each call, single-line `setValue` calls keep working as they did with `store()`. `plainChild` is duplicated here and in the commands suite. I'm dropping both local copies, so any remaining call needs the shared helper, and I need to check that the header provides it with the same behaviour.

The other suites need the same swap. The commands suite's `loadFrame` keeps its wait for the home page title but gets the frame from `activeFrame()`. The price board and tools suites use `freshSettings` and `openKabuDbIfClosed`, and the price board suite's cleanup also uses `openKabuDbIfClosed`. The price list suite's `initTestCase` now calls `freshSettings()`. Whether that clears the store where before it only added keys is something I have to check against what that suite expects.

No new test is needed for the refactor itself. The existing assertions are the check, above all those reading the stored values back: window placement in twips, `Profile/Default` being written or cleared, `Open/StartInfo` staying "1" after tips from the Help menu, and an empty `Open` group opening maximised. If the shared helpers seed or clear differently from the old local code, those comparisons will catch it.